The demo program header comments give an About text, a Title and per-frame captions only in English. French readers, and anything that shows these strings to them, have nothing to show. Each demo should carry French versions of these, like the other demos are getting.

The header of this demo describes the picture in English. It says the patch is 80 elongated hexagons with angles of 72 and 144 degrees and sides of length 1, set in rings about the centre and drawn black on white. It says the 72-degree rotation maps the patch onto itself and that the window shows only the middle. Then come a "Title:" line and a single "Frame 1:" line. The other demos are gaining parallel "[fr]" keys: "About[fr]:" as a paragraph after the English text, and "Title[fr]:" and "Frame 1[fr]:" each right after its English line. I follow that same layout here so that whatever reads these keys finds them in the usual place.

The French must match the English facts exactly: 80 hexagones allongés, 72 and 144 degrés, sides of length 1, black on white, the window showing the middle. It should reuse the wording "pavage d'hexagones à symétrie d'ordre cinq" from the strapwork demo on the same tiling. The "any key ends the program" sentence stays English-only, as in the other files. Nothing below the comments changes. A check that every "Frame N:" has a matching "Frame N[fr]:" and that Title and About each have one is worth having, if the project's header reader supports it.